Each fuzz harness brings a user online by hand: it builds the UDP hello bytes itself, keeps its own copy of the login-and-join command text, and feeds it to the server. The copies differ only in nickname and channel and can drift apart. The fuzz server helper should offer one shared, well-behaved client startup, so harnesses stop duplicating protocol details.

In this harness, when the input is non-empty, its first byte has the low bit set and `Connect` returned a nonzero user id, I build a six-byte hello from the id's low and high bytes and pass it to `Node().OnPacketReceived` from 127.0.0.1 port 4000. Then I `Feed` a `LOGIN` constant holding the login line and a join of "/f/". The datagram harness keeps a near-identical `LOGIN` for channel "/v/" plus its own hello construction. So the hello format and login fields are written out twice.

I'll move both into `FuzzServer`: `Hello` sends just the datagram, and `HelloLoginJoin` sends the hello, then the login line and a join of a given channel. Here the whole block becomes one `HelloLoginJoin` call with the same address and "/f/", under the same condition. The byte order of hello, then login, then join stays the same, so behaviour should not change. The other harness then calls `HelloLoginJoin` on a fresh connect and `Hello` on every input. That sends a fresh user's hello twice, which is probably harmless. A check should confirm that existing corpora still reach the same logged-in, joined state.